When a shared table is file-locked, its open index files are not locked along with it. Another user can change the indexes while whole-file work runs, and the work itself may use stale cached index pages. A file lock should also hold the table's index files until it is released. An explicit file-lock request should re-read the indexes from disk.

Today dbfFileLock returns once the table lock is taken. It carries only a comment saying that index locks will come once orders exist, and it ignores its dropPages argument. lockRequest calls it with false for MXE_LOCK_FILE. Now that orders and index files exist, I want the file lock to go through the index format's holdIndexLocks. The CDX side locks each bag once, marks it heldByFileLock so that a repeated file lock does not stack, and with dropPages it flushes the bag and forgets its cached pages and positions. If holding the index locks fails, I have to unlock the table again and return -1. Otherwise the caller would think it failed while the table lock stays taken. A failure partway through already gives back the bags taken so far.

An explicit user file lock passes true, because other users may have changed the indexes before the lock. Other callers of dbfFileLock still need a look to decide what they pass. The release path should call releaseHeldIndexLocks, which also still needs checking. A test should cover three things: after a file lock, a second process cannot lock the index; after unlock, it can; and keys written by another user before the lock are seen.